When a recording from the Recent list is previewed, the window gives no sign of it. Nothing says which file is playing or how far along it is, and the only way to stop it is the menu's Stop. I want the status bar to show the playing file and its time, moving on each second, with a Stop beside it. While a preview plays, Space should pause and resume it and Left/Right should jump back and forth in it. When nothing plays, those keys belong to the list again.

The header is the main window. Today it has status-bar widgets for saving and for the trash undo notice, but nothing for a preview. I'll declare a label `stbPreview`, a `btnPreviewStop` tool button, and a one-second `tmrPreview` that refreshes the text. A private `showPreviewLine()` redraws the line from `RecentRecords::previewLine()`. It runs when the records emit `previewChanged` and on each timer tick, and it shows or hides the label and button. It should probably also start or stop the timer and enable or disable the keys. The Stop button simply triggers the existing `btnStops` action, so there is one stop path and no second one.

For the keys I'll keep `QList<QShortcut*> m_previewKeys` (Space, Left, Right), scoped to the Recent page with `WidgetWithChildrenShortcut`. They start disabled, so the list keeps Space and the arrows whenever no preview is active. A rename's text field there keeps its own keys. A forward-declared `QShortcut` is needed.

The test should pin down several things:
- the exact "Playing b.mp3  0:12 / 1:05" text and its tick update;
- seeks of 5000 ms that clamp at 0;
- the checked row staying put;
- Pause/Resume with the "Paused" text;
- Stop hiding everything;
- Space doing nothing afterwards;
- playback end clearing the line and stopping the timer.